The image-encoding test helpers repeat themselves. At least three places (the qimg loader tests, the qimg writer helper and the JPGA fixture builder) each carry their own pixel-by-pixel "copy this picture into another colour format" routine, and two of them also build a single-component JPEG of the picture's alpha by hand. These copies can drift apart and make it unclear which one is canonical. I'd like the test support library to own one version of each, and every caller, including the qimg loader tests, to use it. Behaviour of the tests and fixtures should not change.

In the qimg loader tests there is a file-local helper, `inFormat`. It allocates an `Image` of the requested `ColorFormat` at the picture's size and copies every pixel through `getPixel`/`setPixel`. Its comment says it is "the picture as the format keeps it". The tests use it to build the expected image in `EveryVariantTheToolWrites`, the R8G8B8 colour part fed to `PngImageWriter` in several tests, and the comparison target in `WithoutAlphaFormatTheAlphaPartIsNotRead`. The qimg writer helper has an identical function named `redrawn`, and the JPGA builder inlines the same loop into an R8G8B8 image. That makes three copies of one idea under two names.

The shared test support header is where `writeToBytes` and `encodeJpeg` already live, so it is the natural home. I'll add `redrawnAs(const Image&, ColorFormat)` there, with the same body as the copies. The header then needs `ReferenceCounted.h` for `RefPtr` and `ColorFormat.h`, since it only forward-declares `Image`. In the loader tests I then delete `inFormat` and call `redrawnAs` at each site. The arguments stay the same: the stored picture with the loop's `format`, or `ColorFormat::R8G8B8` for the colour parts. The expectations don't move, because the conversion is byte-for-byte the same loop.

I could instead keep `inFormat` in this test file and only deduplicate the writer side. But then the loader test's expected image and the writer's produced image would come from two functions that merely happen to match today. Computing both through one function is the point: "lossless parts give the picture exactly as the format keeps it" only means something if "as the format keeps it" has one definition.

The alpha JPEG deserves the same treatment. The writer's `greyJpeg` reads the red channel of an alpha-as-grey image, while the JPGA builder collects `getAlpha()` directly. A shared `encodeAlphaJpeg(picture, quality)` that samples `getAlpha()` straight from the picture gives both the same bytes. It also spares the writer from building a grey image just to read it back.

While in the writer, its `hasAlphaChannel` lists A1R5G5B5, A4R4G4B4 and A8R8G8B8 by hand. I'd rather ask `colorMasks(format).alpha != 0`, but I still need to check that the masks agree with that list for every format the qimg tests iterate. Otherwise `keepAlpha` could flip for some format and quietly change what the colour part holds. `alphaAsGrey` stays in the writer, since the PNG alpha part still uses it.

The existing tests are the check. `EveryVariantTheToolWrites` compares every colour/alpha part combination against `redrawnAs` of the stored picture, exactly for lossless parts and within a tolerance for lossy ones. `WithoutAlphaFormatTheAlphaPartIsNotRead` requires a zero distance. `SmallerAlphaPartIsIgnored` checks that a pixel comes back with forced-opaque alpha. If these still pass and the JPGA fixtures still decode, the helpers behave as the old copies did. The benchmark's `pngOf`/`jpegOf` caches can also fold into a single `encoded(Kind, side)` lookup keyed on kind and side while I'm tidying.